The X11 window test is unreliable. When several tests start at once, two of them can pick the same Xvfb display number. The server that loses exits, and the whole suite is then skipped without a word instead of trying another display. The conversion test also takes its "converting" screenshots at fixed delays after the click. With conversion now faster, those moments can fall after the work has finished. I want the display setup to recover from such collisions and to fail loudly if it truly cannot start. The converting screenshots and the moving-preview check should work however fast or slow conversion runs.

Right now `X11Session` walks display numbers from `200 + getpid() % 300`, skips any number that has a `/tmp/.X<d>-lock` file, and breaks at the first free one. It then spawns Xvfb once and polls `Ready()` up to 100 times at 100ms. The lock-file check is only a snapshot. Another test process can claim the same number between my check and Xvfb taking the lock. When that happens my Xvfb exits at once, `Ready()` never becomes true, and `WindowX11Test::SetUp` turns that into `GTEST_SKIP`. The result is a quietly green run that tested nothing.

I'll move the spawn into the loop, which keeps going while `d < 1000 && !Ready()`. After each spawn I poll with `waitpid(server_, &status, WNOHANG)`. If the server has already exited, it lost the race, so I clear `server_` and try the next number. If it is still alive but not ready after 300 polls of 100ms, I send SIGTERM, use `WaitExit` with 5s, and move on. That way I don't leave a hung server behind that the destructor would never see. A failed `Spawn` (`server_ <= 0`) also just continues. I prefer retrying to a smarter number picker, because only Xvfb itself can settle who owns a display. With the retry in place, failing to start means something is really wrong, so `SetUp` should `ASSERT_TRUE(x_.Ready())` rather than skip.

The conversion test has the same kind of timing assumption. It sleeps 7s, takes a shot, sleeps 1.5s, takes another, and compares the preview rectangle. The encoder now probably works faster, since elsewhere a video-input hook query lets only frames with a subtitle become bitmaps. A 60-second clip may then be done before the second shot, or on a slow machine not yet converting at the first. The fix is to stop guessing times. I'll poll every 500ms until `Finished(output, ...)` or a deadline, and keep only shots where the window is visibly converting. I judge that from the orange Pause bar that replaces Convert, reading the pixel at x 60, `kStartY + 7`, to the left of the label, with bounds on red, green and blue.

I'll also lengthen the clip to 120 seconds so there is a wide converting window. That means the `Finished` threshold goes to 119'000'000, the deadline to 180s after the click, and the duration check to 120'000'000 within 200'000. The remaining-time estimate only appears after two statistics ticks, so I keep a "late" shot taken more than 7s after the click for the later screenshot. If no such shot exists, I fall back to the last converting shot.

Edge cases: the first and last converting shots could be the same frame if only one was captured. So I `ASSERT_GE(during.size(), 2u)` with a message saying the window was not seen converting. I also save the named screenshots `2-converting.png` and `3-converting-later.png` to `ScreenshotDir()` explicitly, since they are no longer the direct result of a timed `Shot`. The `Shot` helper's own naming with "converting-now" still needs a look, to be sure repeated calls behave sensibly. The preview comparison is now between the first and last converting shots, which are further apart and so more likely to differ.

The test should pin down these points. The window enters the converting state after the click. The preview region changes while converting. The finished output is h264 with aac audio and lasts the full 120 seconds. The program still closes from the close button. The X11 setup should fail rather than skip when no display can be started.